The demo's cave (maps 35 and 38) has no saved story state. Its events need to remember that the cracked wall was broken open and the dark room entered and relit. They also need to remember the greeting, the broken boulder and the taken crystal, so the cave stays as the player left it.

The DemoFlag enum names the story switches the demo uses. Today it covers the town and meadow block (302–304), the ruins block starting at 330 and so on. The cave has nothing, so its events cannot record progress: a wall broken once would seal again, and the crystal could be taken over and over. I want named constants rather than raw numbers in the event code. I'm putting them in a fresh block at 310–315, which lies between the town flags and the ruins' 330 and collides with neither. That leaves room should the cave need more later.

Each flag but kFlagCaveGreeted and kFlagBoulderBroken gets a short comment, matching the style of its neighbours. kFlagDarkRoomEntered and kFlagDarkRoomLit stay separate because entering the room in the dark and relighting it are distinct states. The cave's map events still need to be written or updated to read and set these flags. It is also worth checking that no other code already uses 310–315 as plain numbers. A test should confirm that breaking the wall and taking the crystal still hold after leaving and re-entering the maps.